In the zdb shell, running an admin verb such as `db list` or `table list` between two `next` reads on an open table disturbs the shell's table state. The next `next` does not continue from the row it stood on. A verb in the middle should leave the open table and its read position alone, so browsing can carry on where it stopped.

The shell keeps its own current database (set by `use`) and an open table with a cursor (set by `open`, advanced by `next`). Admin verbs run from inside the shell, like `db list -f json` or `table list SHOP -f json`, probably go through the same dispatch as the command-line tool. That path likely resets or replaces the session's table state, or reuses the shared table slot for its own listing. So after the verb, `next` either fails or starts again from the first row instead of moving to the third. The fix I want is to give the shell's open table and cursor their own state, which verbs do not clear. Making each verb save and restore the cursor would miss new verbs and is easy to break. This test already checks that the shell keeps its own `table` command, which fits that approach.

To pin this down I extend the test. I create table T in SHOP with an integer column N and insert 1, 2, 3. Then I drive the shell with `use SHOP`, `open T`, `next`, both list verbs, and `next` again. I check that the exit code is 0, that the rows showing N as 2 and N as 3 both appear in the output, and that 2 comes before 3. That proves the second `next` moved forward from where the cursor stood and did not restart or stall.